The program starts its shell-parse workers by running /proc/self/exe, and today that path also becomes argv[0]. In a process list every worker then appears as "exe", and nothing tells it apart from any other process started that way. The process-starting code should be able to run one file while handing the child a different argv[0], so a child can carry a readable name. Error messages about a child that fails to start should still name the file that was actually run. Lookup of bare names on PATH should apply to that file as well.

Process::Start takes the file to run from opts.Argv.front(). It sends a name without a slash through LookPath, which searches the absolute PATH entries before fork. After a failed exec it reads the child's failure record and builds its message from opts.Argv.front(). childFailureText uses the same value. So argv[0] serves two roles: it is the file that gets executed, and it is the name the child sees. A caller who wants /proc/self/exe executed under the name "penlark-parse" cannot ask for that.

I'll give ProcessOptions a Program string that, when set, is the file to execute, with argv[0] then only naming the process. I'll add one small helper that returns Program when it is non-empty and Argv.front() otherwise. The lookup, childFailureText and the post-exec ENOENT check will all call it, so every error names the file that really failed. I could have had the worker caller rename itself with prctl and leave argv alone. But /proc/pid/cmdline would still begin with /proc/self/exe, and other callers may want the same split, so the option belongs in the process layer. The worker side will still call prctl, because the command name comes from the executed file and not from argv[0]. Start still rejects an empty Argv or an empty first argument, so argv[0] must always be given. A bare Program name gets the same PATH lookup as before. The "not found in $PATH" wrapping now looks for a slash in Program when it is set, not in argv[0].

Tests should check two things. First, a child run through Program with a different argv[0] sees that argv[0], for example the first entry of /proc/$$/cmdline under /bin/sh. Second, a Program path that does not exist is reported by Start as not-exist, just as a missing argv[0] path is today. The pool's worker launch moves to Program plus a short argv name.